The item editor loses work too easily. Clicking Refresh (重新载入) throws away unsaved description edits without asking. When a tab with unsaved edits is closed, the question only offers yes or no, so there is no way to change your mind and keep the tab open; if the Design page is showing, the tab also lingers until the designer's text comes back. Closing the whole program with such an editor open should ask about it exactly once. Reload should ask before discarding, and closing should offer Save, Don't Save and Cancel, with Enter and Esc both meaning Cancel.

Today `btnRefreshClick` returns early only when the editor is busy and otherwise calls `LoadText(FDesc)` at once. The existing test even says so: after saving, editing and clicking Refresh it expects one box in total, the save confirmation, with the comment "no question before dropping edits". `MyCloseQuery` refuses while busy, lets an unmodified editor go, and otherwise asks "宝贝描述已修改，是否保存修改？" through `AskMeg`. "No" closes and discards, and nothing can say "stop, I'm not done". On the Design page with a touched, ready designer it starts `ReadDesigner` and returns false, then closes itself later once the save succeeds. That is why the web test checks that the tab count stays at 1 and then waits for the editor to vanish.

For reload, a plain yes/no fits: "放弃未保存的修改，是否继续？" has only two sensible outcomes, so `AskMeg` stays, guarded by `IsModified()`. Close needs three outcomes, and two yes/no questions in a row would be clumsy. So I want a real three-button question in the dialogs layer, a `SaveChoice` of Save, Discard or Cancel, shown as 保存(&S), 不保存(&D) and 取消. Cancel is the default button and also the escape button, so a stray Enter or Esc never discards or overwrites anything. The fake dialogs in the tests need their own `SaveAnswer` next to the boolean `Answer`, because the exit test needs both: yes to "是否确定退出系统？" and a chosen answer for the editor.

The deferred close on the Design page can't stay. The caller of `MyCloseQuery`, whether the tab close or the main window's close at exit, needs a yes or no now, and a later `close()` can't report a Cancel or a failed save back to it. So I will wait for the designer inside the close query, bounded by a timeout, and emit a `BusyChanged` signal from `SetBusy` so the wait can end early. It waits once before asking, so the modified check sees the designer's latest text. If the answer is Save, it reads the designer again on the Design page and waits before saving. If the page never answers, the user is told the description was not saved and the window stays. The wait may destroy the editor, so a `QPointer` guards every step after it. A second close arriving while the question or wait is still open is refused through an `FAsking` flag, so the first close decides.

Edge cases the tests should cover: Refresh with nothing modified asks nothing, so the box count stays at three after a third click. Answering no to the reload question leaves both the text and the modified state untouched. Cancel on close keeps the tab, its count at 1, and the typed "x". Discard leaves the stored "<p>a</p>", and Save stores "<p>a</p>x". A failed save for a missing item still keeps the tab and shows "保存修改失败！". The unchanged case must ask nothing at all, even though its answer column holds Cancel.

Because the data-driven test columns now carry `IUserDialogs::SaveChoice`, that type needs `Q_DECLARE_METATYPE`. The web test has to change too: with Save chosen, the tab is gone right after `PCMainClose()` and the designer's text is stored.

Two more tests matter. The first drives the real `TGuiDialogs::AskSaveChoice` through `RunWhenModal`. For both Enter and Esc it checks that the answer is Cancel, the caption is "提示", and the three button texts are right, compared after sorting since button order depends on the platform. The second closes the main window with an unsaved editor for each answer. It checks that `close()` succeeds exactly when the answer is not Cancel, that the editor survives only on Cancel, that the boxes are exactly the exit question followed by one save question, and what ends up stored.